When a batch of whole inflates is reused, each new entry just takes the next spare slot, whatever its buffers' sizes. Large entries often land on small buffers and must grow them, touching fresh memory, while big buffers sit under small entries. Spare buffers should go to entries they fit.

Today `CInflateBatch::Add` hands out slot `m_count` and appends a new slot only when every slot is in use. Slots past `m_count` keep their buffers between batches, but the pairing is purely positional. A large entry can get a slot whose input and output buffers are too small and have to grow, while a large leftover buffer is spent on a tiny entry. To choose better, `Add` needs the sizes up front: the caller in `Prefetch` can pass `span` for input and `m_uncompressed` for output. The buffer class also needs a `Capacity()` accessor, because `Size()` reflects the last resize, not what is allocated.

Among the spares I prefer the smallest slot that holds both sizes, so big slots stay free for big entries. If none fits, I take the largest, since it needs the least growth. The chosen slot is swapped into position `m_count`, so `Find` and the first-`m_count`-in-use rule stay as they are. A slot is appended only when no spare is left, so a freshly appended slot never competes with a spare that has room. I still need to check that resizing keeps capacity, or the reuse gains nothing. A test should fill a batch with one large and one small entry, reset it, add entries in the opposite order, and confirm that the large entry gets the slot that already has room.